Region::FromData refuses any region data that holds a NaN or infinite coordinate. Yet such a region can be written out, and one unreadable entity stops a whole board from loading. Reading should keep these values as they are, and a region read this way should still compare equal to its own copy.

Today the reader's f32() bit-casts the word and sets m_ok to false when the value is not finite. That is how the "NaN in a rect" and "infinity in a path" cases end up rejected. The trouble is that the writer emits whatever the region holds, so geometry that went wrong on the writing side makes the data unreadable. I want f32() to return the value as it is. The path code ignores such points anyway, so carrying them costs nothing. I could clamp or zero the bad values instead, but then GetData would no longer round-trip to the same bytes.

Once NaN gets through, operator== breaks. The current rect test, x.rect != y.rect, and the path comparison both use float ==, and NaN is never equal to itself, so a region would not equal its own copy. I will compare coordinates by their bits: each rect element, plus each PathPoint's x, y and type. The header comment for FromData and operator== needs updating to say this, and to list the other grounds for rejection. The two rejection cases go away. A new test should read a union of a NaN rect and an infinity path, check that GetData gives back identical bytes, and check that IsVisible at (2,2) is false.